The delivery-note list computes each note's net amount with floating-point arithmetic. It divides the gross by 100 and floors each single-precision discount against that. Every other place that shows a note's totals now works in whole cents through one shared money routine. The list should work the same way, so that the net it shows for each note is always the same cent amount the note itself produces.

Today BaseDatos::ListaAlbaranes reads the Importe field as a double through CampoANumero. It then sets base to importe / 100 and subtracts two terms, each std::floor(float(Descuento) * base + 0.5), with the same for DesctoPP. The rounding is written out by hand here, in doubles. Meanwhile the note editor's totals, SinIVA and the ticket writer are moving to integer cents through the helpers in dinero.h. If the list keeps its own formula, it can drift from the note by a cent whenever the float-times-double product lands near a half. The inline copy is exactly what keeps that from being caught.

So I read Importe directly as an integer with aEntero(), since it is evidently stored as whole cents. Each discount becomes PorcentajeDe(importe, float percentage), which keeps the single-precision percentage cast the note uses. Both discounts still apply to the same base and round independently, and I keep the comment saying so. I'm not adding the rounding to this file, so there is one definition of how a percentage rounds.

FilaAlbaran::Importe now takes an integer, so I still need to check what type that field is and how the list formats it. It may need converting with AEuros if it is still treated as euros. A test should check notes whose discounted amount sits right at a half cent, plus zero discounts. For each one, the listed net should equal the base minus discounts that the editor shows for the same note.